The end-to-end "engineer's day" workflow test loads the plant workbook and then goes straight to marking intervals on the fragments page. It never covers synchronisation, which is the step an engineer takes between loading and fragment work. We need the scenario to exercise the "Параметры" / "Синхронизация" dialog. Every series should be aligned in place onto the time stamps of u1. The test should confirm the success prompt, that no extra series appear, and that every series ends up with the workbook's row count. Without this, regressions in the sync dialog or its drag-and-drop lists go unnoticed.

Today anEngineersDay calls LoadThePlant and then MarkTheIntervals, with a QTest::currentTestFailed guard between steps. The step comments are numbered, and the next one starts at 5, so step 4, synchronisation, is missing from the flow. I want a helper covering it that fits the same pattern. It takes the TProgram, drives the UI and uses QVERIFY/QCOMPARE, and the caller checks currentTestFailed afterwards.

The helper opens the dialog the way a user would, by triggering the menu action N27. It then reaches the global FormSync instance and checks that the dialog is visible and that ListBox1 starts empty. The series to move, u2, u3, y1 and y2, are dropped onto ListBox1 and the reference u1 onto ListBox2, using the existing p.Drop helper. Drop returns a result, so I wrap it in QVERIFY. Dragging is the real input path, and filling the lists directly would skip the drop handling I want to cover. I clear CheckBox1 so the result is written in place rather than as new series, and click RadioButton1 with QTest::mouseClick so the click signal fires. Before the sync I clear the prompter and press Button1 with p.Click.

The checks are what matter. The prompter must show exactly one text, kSyncDoneText, which I assume the dialog code exposes. SeriesTitles must stay exactly u1, u2, u3, y1, y2, which shows the sync was in place and nothing was appended. Every series in p.Project().Series must have TPlantWorkbook::kRows points. I still need to check that the loaded series share u1's stamps, so the count really does equal kRows after the sync. I close the dialog at the end so later steps start from a clean window state.

This needs includes for QCheckBox, QRadioButton and ui/dialogs/fSync.h. The call goes into anEngineersDay after LoadThePlant, followed by its own failure guard so MarkTheIntervals does not run on a broken state.